When Kalvo starts, the main window ignores everything that was saved. The base tax, the normal and reduced unit durations for the local, suburban and long-distance zones, the chosen update period, the history of call reasons and the user's own zones all come back at their defaults. At start-up the window should restore these saved settings, so the user does not have to re-enter tariffs and zones each session.

Right now FormCreate stops Timer1, clears heure, forces coche_periode(1) and calls taux_actuel. Nothing stored is read. The destroy path is starting to save the reason history, and the other handlers are being connected to the call log and the dialogs. Start-up has to be the other half of that. I'll call lit_reglages once and apply the result. The base tax goes to zones_.fixe_taxe_base. The three fixed zones take their normal and reduced durations through fixe_duree. Those durations are stored in tenths, so each one goes through secondes_depuis_dixiemes. The stored period in milliseconds sets periode_ and horloge's interval. It is then mapped to a radio position: 3000 gives 2, 5000 gives 3, 10000 gives 4, and anything else falls back to 1.

The reason history is stored in 1252, so each entry is converted with depuis_1252 before it goes into memento. When the list is not empty, the first entry becomes the edit text and gets selected, so it is ready to be overwritten. User zones are re-added through ajoute_zone with their tenths values. taux_actuel runs last so the display reflects the loaded tariffs. A test should confirm that a saved period of 5000 checks the third choice, and that the restored history and zones appear.